When a running app won't close during shutdown, the "needs to close" question names the app by the system's truncated process name (for example, a studio name cut to its first 15 characters). Users should see the product's proper display name in that question, so they know exactly which application is being asked to shut down.

Right now closeProcessWindows asks the platform for platform::processTitle(pid) before requesting the close, and later passes that string to CShutdownLegacyDialog when the process is still running after the timeout ticks. The existing test expects studioName.substr(0, 15), which tells me the OS process title is cut short. That makes the question unhelpful, and it depends on whatever the platform reports rather than on what we call the product. The bootstrapper already knows the product name through displayName(), so the fix is to put the title on ShutdownRequest and fill it in shutdownRunningApp. I'll also drop the per-pid lookup.

I could pass displayName into closeProcessWindows as its own argument. But the request already carries imageName, the timeout, the progress callback and the parent, so one more field fits the existing pattern. Every pid under the same image gets the same product name, which is right, because they're all the same app. The test should check that the box text quotes bootstrapper->displayName() in full instead of the truncated studio name.